The game can only play its classic run of rounds, each dealt from a locally shuffled deck. We want a "Daily Deal": a single round whose cards come from an outside source, such as a server, which may answer each placement with the next card only after a delay, or may fail partway through. That round has no target score, leads to no next round, adds nothing to the player's statistics, and ends by showing the line scores. While a card is still on its way, clicks must do nothing.

Right now the controller shuffles `deck_` itself in `startround` and reads `deck_[nextcard_]` for the card on offer and again in `place`. Every round is classic: it bumps the rounds tally, shows "Round: n", and sets a target from `targetfor(totalscore_)`. So there is no way to take cards from anywhere else, and no notion of a card that isn't known yet. A `CardSource` interface (with `beginRound`, `card(move)` and `placed(move, address)`) lets me wrap the current shuffle as a `ShuffledDeck` member over `deck_` and `random_`. I can then keep a `source_` pointer that defaults to it, rather than bolting a second, special code path beside the deck indexing.

The controller asks the source for the card at `nextcard_`. If it gets `kNoCard`, the round is waiting: `dealing_` is still true but nothing is on offer, so `awaitingCard()` is just that conjunction. `place` must take the card from `topcard_`, not from `deck_`, and must tell the source about each placement before advancing. When the source later has the card, `cardArrived(from)` offers it. It must do so only if `from` is the current source and we are actually waiting, because a late answer from another source or from an abandoned round must not land on the board. `abandonRound` stops dealing, shows the card back and stops the clock. The ending path must also skip the continue and cleared panels for a daily round. That belongs in `endround`, which I still need to check. I also track the dealt cards in a bitmask for later use.

Tests need a source that releases cards on demand. One should check that a daily round shows "Daily Deal", sends move*100+address in order, ignores clicks while waiting, ends with line scores, and records no tally. Another should check that arrivals are ignored for the wrong source, after abandoning the round, and after switching to a classic game.